Today, pressing Ctrl in the item list or clicking 按钮_播放录音 while a take is recording, paused or in its post-roll plays a saved recording. The microphone picks up that sound and it ends up in the take. While a take runs or closes, nothing should play. The window should show a short notice, "录音中不能播放", that explains why.

At present PlayCurrentRecording starts the playback poll on every call. The Ctrl branch of OnItemListKeyDown checks only that 编辑框_当前录音文件 names an existing file. Nothing checks the take state, and the old test even expects Ctrl to play while 录制中. So PlayCurrentRecording should return early when TakeRunning or TakeClosing is true. Ctrl needs the same check ahead of the file test, so the key gets the notice even when the item has no recording. A message box is the obvious answer, but it would take the keyboard and swallow the Enter that stops the take. Instead I show a label, 标签_播放提示, over the spectrum. A single-shot timer owned by the label hides it after kNoPlaybackNoticeMs, and showing it again restarts the timer.

The test should go through recording, paused and post-roll, using both Ctrl and the button. In each case it checks that nothing plays, that the notice is visible with the right text, that no message appears, and that the take goes on. After the take is saved, Ctrl should play again.